When an edit briefly drops rows from the result table, for example a text that is not a number, the rows come back at default height. Each later fit then changes them, so the table jumps. Rows that return should come back at the height they last had.

Today ShowTable in the cross-check window calls setRowCount directly on the ResultTable. FitRows sets each row to its sizeHintForRow, touching only rows whose height changes. When the count shrinks, Qt forgets those rows. When they come back, they get the default height until the next fit, so the table jumps twice: once when they reappear and again when they are fitted. The table itself has to remember heights, because only it knows what was fitted.

I keep a vector, fitted_, that holds each row's height when last fitted. FitRows writes into it and never shrinks it. A new SetRows(count) does nothing when the count is unchanged. Otherwise it calls setRowCount and gives any row from the old count up to min(count, fitted_.size()) its remembered height. Rows beyond anything ever fitted keep the default height. Callers such as CrossCheckWin::ShowTable switch from setRowCount to SetRows, and the header needs vector. A test should check that rows which come back after an invalid input have the same heights as before and that the scroll position holds.